The runtime's short MsgBox form only shows an OK-only box. A caller who wants a style such as Yes/No, but keeps the product name as title, must spell out an empty title. Ported message-box calls should be able to pass a style and leave the title out. The header should also state the order in which to build and tear down the backend, runtime and forms.

Right now Runtime has the full override MsgBox(prompt, style, title), where an empty title means the product name. It also has a one-argument convenience MsgBox(prompt) that forwards services::vbOKOnly and an empty title. Any call with a button style but no title therefore has to go to the three-argument override, and the caller has to write the empty title by hand. That is noisy and easy to get wrong when translating VB calls like MsgBox(text, vbYesNo). I could add a separate two-argument overload. Instead I widen the existing convenience form to take the style with vbOKOnly as its default. That covers both the one-argument and two-argument calls in a single non-virtual function, still forwards an empty title, and leaves the override untouched. Overload resolution stays unambiguous, because the full override needs three arguments.

While I'm in the header I'll add a line to the top comment: build the backend first, then the runtime, then the forms, and destroy them in reverse order. That is a documentation change only. A test should pin down that MsgBox(prompt, style) reaches the prompter with that style and the default title, and that MsgBox(prompt) still means OK-only.